Two grid behaviours need to hold and be covered by tests. First, when a grid is sorted by several fields, the small order mark on a title that is not the first sort field must sit over that title's sort glyph, not spill left into the title text. Second, after the code saves the row position, walks the dataset and comes back to the same record, restoring must put that record back on the same screen row. If the walk ends on a different record, the restore should leave the rows alone. Without this the titles look cluttered, and the grid jumps under the user after lookups.

The grid draws a sort glyph in a sortable title. When several fields take part in the sort, it also draws an order mark for each field after the first. Nothing pins down where that mark goes. If the mark is placed from the cell's left edge or from the end of the text, it overlaps the caption. The requirement is plainly spatial, so I want a test that measures where it lands. I render the grid three times: unsorted, sorted by CLUB alone, and sorted by NAME,CLUB,ID so that CLUB becomes the second field. Comparing the first two pictures inside CLUB's title cell gives the columns the glyph occupies. Comparing the last two gives the columns the mark changes. The mark's span must start no further left than the glyph and end at most one pixel past it. That one pixel allows for anti-aliasing at the edge. I check that both spans are non-empty first, so an empty span cannot pass the comparison by accident.

A pixel comparison is brittle to fonts in general. Restricting it to one cell and to relative spans keeps it tied to the layout rule rather than to exact glyph shapes, which is why I choose it over asserting fixed coordinates.

For row position, SaveRowPos(true) and RestoreRowPos are meant for code that scans or jumps around and then returns. The edge case that matters is the record being back but on a different buffer row. Jumping to Last and then to a bookmark shifts the window, so ActiveRecord differs even though RecNo is the same. I assert that the walk really moved the rows before the restore. Otherwise the test would prove nothing. After the restore, RecNo, ActiveRecord and the grid's Row (ActiveRecord plus one for the title row) must match what they were before the save. The setup uses a height of 200 and moves forward 15 then back 3. This makes the active record start somewhere below the top, so a zero row cannot satisfy the check trivially.

The opposite case matters just as much. If the walk ends on another record, here the third, restoring must not drag the rows back. So RecNo stays 3 and ActiveRecord stays where the walk left it. Whatever drawing or restore code needs adjusting to satisfy these tests, I still need to look at it in the grid itself.